The comment in ClearSegmentTable misdescribes how the end of the table is cleared. It says a single odd last record is stored alone, but the leftover records after the last group of eight are cleared one by one. The comment should match the code, so readers do not misjudge the tail.

ClearSegmentTable builds two cleared SegmentRecord values, each with Link set to 255, and writes them through the data pointer. Two records make sixteen bytes, and those stores go four at a time, so each pass of the loop covers eight records. As I read the code, whatever is left after the last full eight is written one record at a time. That tail can be several records, not only one. The current comment speaks of "an odd last record", which would only be right if the loop worked in pairs.

I am fixing the wording rather than the code. I could make the tail work in pairs so the comment became true, but the rest of the comment argues for keeping the clearing code small. The table is cleared once per sentence, when the word-lookup code already fills the instruction cache, so a tail of single stores in a loop suits that aim. The reason for using a loop instead of written-out stores stays in the comment, only reflowed. Behaviour does not change, so no test needs to change.